Today a BM25 index copies the whole corpus into its own text buffer, even though the Python object already holds every item as a str. Each search result is also a freshly built str rather than the item that was passed in. Memory therefore roughly doubles for large corpora, and result construction spends time re-encoding text. I want the Python index classes to keep the corpus items themselves and to hand back those same objects in results. The engine should read the items' UTF-8 forms without copying them. Pickling must still round-trip the corpus.

Right now `create` takes a span of string_views and builds a `Bm25Engine` with the copying constructor, which concatenates every text into `text_`. The `Bm25Object` holds only the engine. Two paths rebuild a str from the engine's bytes with `py::from_str`: `ranked_list` does it for each result, and `reduce_index` does it for each document in the pickled list. The `py::StrList` from `to_str_list` already holds both the item objects and views of their UTF-8 data, but `new_plain` and `new_delta` keep only the views and let the list go.

The engine now has a `borrowing` factory that takes a vector of views and builds over them in place. The caller has to keep each text alive and unchanged at its address. So the object should own the items: a `std::vector<py::Object> texts` placed before `engine`. Members are destroyed in reverse order, so the engine goes first and never outlives the memory it reads. I'll note that in the struct comment, because swapping the member order would quietly break the lifetime.

One alternative is to keep the copying constructor and only store the objects so results can return them. That keeps the doubled memory, which is the thing I'm trying to remove. Another is to borrow whatever items were passed, subclasses included. I don't want to do that. A str subclass can override behaviour, and handing a subclass instance back from a search, or pickling it, is surprising. So in `create`, any item that fails `PyUnicode_CheckExact` gets replaced by a plain str built from its view, and the view is then re-pointed at the new object's UTF-8 buffer. The old view points into the subclass instance, which the vector no longer keeps alive once it has been overwritten. `create` therefore takes the `StrList` by value, and both constructors move it in. Their locals stop being const.

For the other paths, `reduce_index` should build its list from `idx->texts` with `copy()` and stop re-encoding. `ranked_list` gets an objects span, and each variant object exposes `doc_objects()` returning `texts`. When that span is non-empty, results borrow the stored object and prefetch it for write, since borrowing touches the refcount. Other readers of the engine pass an empty span and keep the old from_str path. Wherever `ranked_list` is called for these classes, the objects need to be passed, and I still need to check that every call site does. The engine's `num_docs` and `doc` now read `docs_`, which works in both modes.

Edge cases. The empty corpus gives an empty vector and an empty list, which is fine. Duplicate texts keep each object separately, and `doc_index` still maps a text to its last document. A subclass item whose UTF-8 form can't be produced has already been rejected by `to_str_list`. The too-many-documents length check runs in `borrowing`, as it does in the copying constructor.

Tests should cover these. A search result's text should be the very object from the corpus (`is`). A str-subclass item should come back as an exact str equal to it. Pickle round-trips should keep the corpus and the params. Results should stay valid after the caller's original list is deleted and collected. For all four variants, the scores should match those from before the change.